Two problems show up when a child prints lines longer than the 64 KiB limit or prints faster than the page can take.

First, the notice that says a line was cut comes out of the pipe reader as though the child printed it. It gets the child's indentation and prefix, and with two pipes the other pipe's lines can land between the cut line and its notice. The notice should be the host's own line and should come right after the line it names.

Second, the one-second grace for pipes held open by a process that left the group counts time when the page is full. A run held back by the page can lose output it was about to deliver. That grace should only count time when the page has room.

Right now PipeLineReader does two things when a line runs past kMaxLineBytes. It returns the UTF-8-safe prefix of the line and sets cut_notice_due_. On the next call, next_line hands back kLineCutNotice as an ordinary string. Callers can't tell the notice apart from child output, so the tool runner indents it like any other line. Between reading the prefix and reading the notice the coroutine yields, and the other pipe's reader can slip a line in there. The wait_with_output doc promises the order the readers see lines in, but a cut line and its notice are two separate reads, so they aren't kept together.

I'm dropping cut_notice_due_. next_line will return an OutputLine with the text and a cut flag. forward_output can then emit the notice itself, straight after handing on the line, with no co_await between the two calls, so nothing from the other pipe can come between them. The notice goes to a new on_host_line handler, which falls back to on_line when none is given. That lets the tool runner print it without the child's indentation. I could have kept the notice as a special string and had callers compare against it, but a child could legitimately print that exact text, so a flag is the honest signal. The test helper all_lines has to add the notice after a cut line so the reader tests keep reading the way the console does. The existing next_line comparison now compares against an OutputLine.

For the drain limit, exit_then_drain_limit needs the page. Instead of one kDrainLimit timer, it will tick in kDrainTick steps and count a tick only while the page has room. Pipe contents then wait for the page as long as needed, and a pipe held by something outside the group is still given up once the page has had room for about a second. The wait_with_output signature and doc comment change to match.

The tests should pin down three things. First, with a noisy stderr and three 70000-byte lines on stdout, each notice in the console is preceded by the indented 64 KiB prefix, and there are exactly three of each. Second, with a "setsid sleep 5" holder and the page kept full for 1.5 seconds, the run hasn't ended while the page is full. Once the page has room it ends well before the holder does, still delivering "last". Third, a flood server run is held back by the page but still killed at once.